The command-line tool converts only one picture per run. Converting a folder of photographs means a shell loop that runs one conversion at a time on a single processor, re-parses the same options every time, and gives no clean way to resume after an interruption or to split the work across machines. I want a `batch` command. It should take many input files, or a list of paths, plus an output folder, and apply one set of convert options to every file using all processors. Each file's result should match what `convert` alone would produce. It needs to resume with `--skip-existing`, split the work with `--shard K/N`, and report failures per file without stopping the run.

Today the program spec offers `convert`, `styles` and `help`. `ConvertCommand` builds a `CommandSpec` from option groups (`GeneralConvertOptions`, `SourceOptions`, `FrameOptions`, `TextOptions`) that write into `target.convert`. Its `finish` lambda resolves the text placement: if `--text-x`/`--text-y` were given, `--text-position` must be absent or 0, and the position becomes `kUserDefinedPosition`. Then it takes the two positionals as input and output. Nothing accepts more than one file.

The new command should reuse those same groups so that every conversion setting means exactly what it means for `convert`. That is the promise that a batch file comes out byte for byte the same under `--seed`. The text-placement check is the one piece of logic in `convert`'s finish that `batch` also needs. I'll lift it into a `FinishTextPlacement(o, given)` helper and call it from both, rather than copy it. `batch` gets its own `TextPlacementGiven` in a shared_ptr, the same way `convert` does, because the lambdas must outlive the spec builder. Batch-only settings live in a separate `BatchOptions` struct on `CliCommand`, alongside `convert`. In that case `convert.input`/`output` stay unused, and the `Batch` kind is added to the enum.

The batch-specific group carries five options. `--out DIR` is required. `--list FILE` takes one path a line, with `-` for stdin, and is read after FILES. `--workers N` is bounded 1..1024 through the existing `Number` helper; 0 stays the default, meaning one per usable processor. `--skip-existing` is a switch. `--shard K/N` is parsed by a small `ParseShard`: it requires a slash and parses N first, in 1..1000000, so that K can then be bounded by 1..N using `ParseInRange`. A missing slash gets its own usage message quoting the text. A shard is decided from the output name alone, not from list position. That way shares of the same list run on different hosts agree even if inputs are listed in a different order, but that belongs to the runner, which still needs a look.

In `finish` I validate what the parser can't. A missing `--out` is a usage error. Having neither positionals nor `--list` is also an error. Positionals can be empty only when a list is given, so the argument is declared as `FILES...` and the emptiness check is done by hand; I should confirm that the third field of the argument entry allows zero positionals when `--list` supplies the files. The order matters: FinishTextPlacement runs first, so a text-option conflict reports the same way as in `convert`.

The program's documentation has to follow. Exit status 1 now also covers "any of its files" for batch, and 130/143 is documented for interruption. There is a batch example, and the description explains the `Inkmorphosis - NAME` output naming, the `.bmp` fallback for unknown extensions, and temp-file-then-rename writing. The actual runner, including worker pool, signal handling and the list reading, is in other code and must match these promises. The main dispatcher must also handle `CliCommand::Batch`. While here I'll tidy a stray blank include line and rewrap the `--resize` entry onto one line.

Tests should pin down parsing. `--shard 2/3` sets index 2 and count 3, while `3/2`, `0/3`, `3` and `a/b` are usage errors. Missing `--out`, or neither FILES nor `--list`, gives exit 2. `--text-x` with `--text-position 3` fails in both commands, while `--text-x` alone sets the user-defined position. `--workers 0` and `1025` are rejected. Positionals land in `b.inputs` in order and the kind is `Batch`.